When a window under the cursor hides or is destroyed, the window left beneath it, or the capture window, hears nothing until the mouse actually moves, so its hot state goes stale. Separately, when a pop-up's grab ends with the press that closes it, the release goes to another client. The layer then keeps that button down, and every later move looks like a drag. Both should behave as on Windows.

Right now InputMouseMove is the only path that posts WM_MOUSEMOVE. It sets cursorPos and lastMoveTime, then finds the window under the cursor and posts the move to it, or to the capture window. SetVisible and DestroyWindow clear WS_VISIBLE and invalidate what is uncovered, but they never tell the input system. I'll move the posting part into a locked helper and add InputPointerUncovered, which reuses it without touching cursorPos or lastMoveTime, so hover keeps timing from the last real move. SetVisible and DestroyWindow have to check, under the mutex and before clearing visibility, whether the cursor is within the window. They call the new entry point only after releasing the lock.

For stuck buttons I'll add InputMouseButtonReleasedElsewhere, which only zeroes the async key state and posts no message. The X back end will compare each pointer event's state mask against GetAsyncKeyState and call it for any button the mask shows up that GetAsyncKeyState still holds down. The test should pin down four things: hiding or destroying the covering window delivers exactly one WM_MOUSEMOVE to the window below, or to the capture window in client coordinates, with wParam 0. Hiding a window the cursor isn't over should deliver nothing.